The TheExitFlagEndsTheWorker test is flaky. It asserts that a preview request succeeds after the exiting flag is set, but the worker may already have seen the flag and ended, so the request can fail. The test should tolerate that race. It should still check that an ended worker refuses new requests.

Today the test sets the exiting flag on the app and checks that shouldStop is true and that ModelVexlor::current is null. It then asserts that requestPreview on a fresh readSnapshot returns true, waits on exitedEvent, and expects the command to be kEnded. The request is there only to wake the worker so it notices the flag. But the worker may notice the flag by itself and end first. In that case requestPreview is probably rejected and the assertion fails even though the behaviour is correct. The result depends on timing, so it is not something a test can assert.

I'll keep the wake-up call but ignore its return value, with a comment saying why. That keeps the test useful in the case where the worker is blocked waiting. Once exitedEvent has fired, the outcome is fixed, so that is the point to assert: a second requestPreview must return false, because an ended worker takes no request. That pins down the behaviour that matters, and the existing check on kEnded stays.